Printing a large worksheet to PDF, say a single entry far down at J200000 that yields thousands of pages, currently gives the user no feedback and no way to stop it. Printing should show a progress box that reads "Printing page N of M", with thousands separators. Escape, Cancel or closing the box should end the job at once, with no error message, no output file and no leftover temporary file. Automation prints must still run silently. An oversized printout should be refused before the save dialog opens. A file-name stamp should work for paths with non-ASCII letters.

As far as I can tell, interactive printing today goes straight through: it paginates, asks for the PDF's name and paints every sheet with nothing between the pages that lets the user see how far it has got or stop it. With one "z" at J200000, the page list runs to about 7,800 sheets. The dialog tests already refuse a full-extent worksheet with kErrorTooManyPages, but only check that no file, page list or printer job appears. They do not check when the save dialog is shown relative to that refusal. So I need a progress box for the services path and tests that pin down how it looks and how it ends.

Here is the box's contract as I want the tests to fix it. It is a top-level dialog named "printProgress". While painting, its label reads "Printing page N of M". M equals SheetCount of the book and is grouped with the user's separator, so "7,844" and not "7844". Its progress bar runs from 0 to the sheet count, and its value is the page number minus one. The box must be the active window so that Escape typed there reaches it. In the test I poll with a QTimer because Print runs the event loop between pages. The timer captures the label and bar, then sends Escape to the box's window handle. The Cancel button and close() are separate routes, and I loop over both with a SCOPED_TRACE. A stop is not a failure: Print returns kErrorNone, ui.boxes stays empty, the PDF path does not exist, the page list count is zero and the box is gone.

The "no file left aside" part needs care. The job probably writes to a temporary or partial file and renames it at the end. A cancelled job must remove that file as well. I point TMPDIR at a QTemporaryDir for the run and check that the directory is empty afterwards. I restore TMPDIR whether it was set or not, so other tests are unaffected. The lower-level job tests can check the ".part" file next to the path. The services test covers whatever the platform spools.

I thought about driving the stop only through an abstract progress interface and skipping the real widget. But the widget's focus handling is exactly what can break. The size check and pagination may hold the keyboard as well. If that hold outlasts the check, the file dialog that follows would lose the user's typing. So I add an onSave hook to the fake UI that runs while GetSaveFileName would be asking. It shows a QLineEdit, waits until the line edit is active and types "ab", and I expect that text to arrive. For the same reason the too-many-pages refusal must come before the name is asked for, so I assert ui.saveDialogs is 0 there.

Automation must not change. PrintAll from a script should print whole, with no box and no event processing. A timer that never fires is a strong sign of that, and that check belongs in the PDF automation tests.

While touching the header and footer paths, I also want the file stamp ("&f" and the "&g &z" date and time) to handle a folder and file name with non-ASCII letters. The stamp should come from the file's real change time, found via QFile::encodeName, and the name should print with its letters intact. I set the modification time with utime to 981203696, force TZ to UTC and set the date order and separators so the expected text is exactly "2/3/2001 12:34:56" followed by the path. Then I restore TZ and the separators before asserting, so a failure cannot leak settings into other tests.